Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, short one-line bodies are spread over several lines, and test data rows are laid out differently from what the formatter produces. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in layout noise. Every file, including the client command tests, should already be in the exact form the formatter gives. No behaviour should change.

In the client commands test, the data functions `displayNeeded_data` and `setAdministratorRefusals_data` each put a whole row on one line: `QTest::addRow` with its name, followed by a chain of `<<` operands. Most operands are string literals, and some rows end with a bool. Run over this file, the formatter breaks between adjacent string literals in a `<<` chain, so each literal goes on its own line, aligned under the first `<<`. A non-literal such as the trailing `true` or `false` stays on the line of the last string. The other files show the same settings at work elsewhere. They use a wider column limit, keep short function bodies such as `rowHeightFor` and `orvUnderCi` on one line, break long initialisers before `=`, and pad macro continuation backslashes to the new width.

I could keep the compact rows by wrapping the data functions in formatter-off markers, or by reshaping them until the formatter leaves them alone. I'd rather accept the formatter's layout as it is. The point is that running it over the tree changes nothing, and exceptions would just be more places to keep in sync by hand. The rows still read well enough with one value per line. So I apply the formatter's output as is, here and in the other files it touches.

Nothing should change in behaviour. The row names, column types and values stay exactly the same, including the `" "` and `"qorTa "` entries whose blanks the tests depend on. So the existing data-driven tests should still run the same rows with the same results. The thing to check afterwards is that a formatter dry run over the tree reports no further changes, and that the test suite still builds and passes.